The corner switch in TDrawSheet::EndResize crams each case label, its assignments and its break onto a single line. That makes it hard to read and out of step with the usual formatting. It should be laid out conventionally, and resizing must behave exactly as it does now.

In EndResize I take the anchor world coordinates ax and ay and the converted pointer position x and y. Then I switch on FResizeCorner to work out the width, height and origin before calling Container->MoveResizeNote with clamped values. Each case currently sits on one line, with comma-joined assignments followed by break in all but the default. This is dense to scan, and a future edit could easily drop or misplace a break, which would silently cause a fall-through into the next corner's math.

I only want to reformat: each label on its own line, then the assignment expression, then break on its own line. The default branch keeps no break because it is last. I'm deliberately keeping the comma expressions and every sign and operand exactly as they are, so the behaviour can't change. No other code needs touching. Existing resize tests for all four corners should pass unchanged and confirm the same x, y, w and h reach MoveResizeNote.